Stopping the music today leaves the tune's decoded buffer alive. Starting a new tune decodes the next file while the old one's buffer is still held, so for a moment the program keeps its largest audio buffer twice, and after StopMusic the old tune lingers until some later cleanup happens to reach it. Nothing can replay a stopped tune, so that memory serves no purpose. The tune's buffer should go as soon as the music stops. Pausing must keep it so the music can resume, and sound effects must keep their own buffers.

Right now StopMusic only calls StopChannel on kMusicChannel. PlayMusic calls StopMusic, then LoadSample, then PlaySample on channel 32. The loaded sample is referenced only by the channel, and the device marks a channel's sample only while its source is playing or paused. After a stop the sample waits for the collector, and its buffer waits for Discard and a later FlushDiscarded. So when PlayMusic loads a new tune, the old buffer is probably still there during decoding.

I'll add a `music` Ref<gxtkSample> on gxtkAudio that PlayMusic sets after a successful load. StopMusic stops the channel, and if there is a tune it discards it, clears the ref and calls FlushDiscarded straight away. The flush already detaches buffers from stopped sources and deletes them, so the existing discard path handles the deletion and I don't write a second one. Because PlayMusic calls StopMusic before LoadSample, the old buffer is gone before the new file is decoded. mark() has to gc_mark `music` so the collector can't take the tune while the device holds it. PauseMusic stays a plain PauseChannel, and a paused source keeps its buffer anyway. I'll update the header comment so it says the device owns the tune.

Edge cases: StopMusic with no tune returns 0. ResumeMusic after a stop should leave MusicState at 0. A failed load leaves `music` null. The test should cover several things. Pause followed by Render keeps the buffer. Stop deletes it at once, checked with alIsBuffer. Playing a second tune deletes the first buffer, although OpenAL may reuse the name, so either the names are equal or the old one is invalid. The new tune plays, and an effect on channel 0 keeps its buffer and keeps playing.